Looking up an event command by name is slow. Every script read from a file finds its event this way, and each look-up today scans the whole command table from the start, comparing names on every event-hook row. A file with many scripts therefore pays the full table cost once per script. Look-ups by name should be fast once the table is set up. The answers must not change: the first event command of a given name is returned, and 0 is returned when no such command exists. Registering new commands or resetting the registry must still be reflected in later look-ups.

Today FindEventCommandByName walks gCommandTable.rows_ from id 0 upward and returns the first row that has CommandFlags::EventHook and an exactly matching name, or 0 if none matches. That costs a linear scan per call, and the callers are script loads, one look-up each. So loading a file costs roughly scripts times event-hook rows in string comparisons. The table is filled by RegisterCommand and cleared by ResetCommandRegistry, and between those it is read-only in practice, which makes a lazily built name index a natural fit.

I'll keep a std::map from name to id with std::less<> as the comparator, so a string_view key can be looked up without building a std::string. A stale flag starts true and is set again by RegisterCommand and ResetCommandRegistry. On the first look-up after any change, the map is rebuilt by the same upward walk. I use emplace, which does not overwrite an existing key, so the lowest id for a name wins, just as the early return does now. A missing name still returns 0. I'm choosing lazy rebuilding over keeping the map up to date inside RegisterCommand, because a command can be re-registered with a different name or flags. Updating the map in place would mean removing the old entry and possibly bringing back a shadowed one with a higher id. Marking the map stale and rebuilding it is simpler and gives the same result. The existing gCommandNameMap probably serves general name look-up and is not limited to event hooks, so I don't reuse it.

Tests should check that duplicate event names resolve to the lowest id. They should check that non-event rows with a matching name are ignored, and that an unknown name returns 0. A look-up after a new registration should see that command, and a look-up after ResetCommandRegistry should find nothing old.